When a list is navigated with an upper limit, the SQL condition sent to the server keeps fewer records than the client's own key comparison does. The client keeps a key whose value, cut to the length of the limit, is not above the limit, so '1995' passes a limit of '199'. The server compares the whole value, sees '1995' as greater than '199' and drops it. Records that pass the client's check go missing from server-side results. The server should keep the same keys the client keeps.

Today navWhere takes the part of the limit beyond the equality prefix, mid(L, P). If that part is non-empty and is not the single 0xFF byte, it goes to keyWhereOver with LE when bit 2 of mode is set and GE otherwise. The rest value is used exactly as given. When the limit ends partway through a text key field, the server's LE comparison is a full comparison. Every longer value that starts with the limit then counts as greater and is dropped, even though the client keeps it as a prefix match.

My fix is to pad the limit before it is compared, and only for upper limits. Starting at key field pf, I walk the key fields of the table, adding each field's length until the running end reaches the limit's length. If the limit ends inside a field, meaning end goes past L.len, and that field is not numeric, I pad the limit to that field's end with 0xFF bytes. Comparing LE against that padded value keeps every value that begins with the limit. Numeric fields stay unpadded because high bytes mean nothing to a number and would corrupt it. A limit that ends exactly on a field boundary needs no padding. Neither does a limit longer than all the fields. Lower limits stay as they are, because a shorter GE value already keeps the longer values that share its prefix. Padding the value beats rewriting the comparison as LIKE or a prefix test, since keyWhereOver already spreads the value over several fields.

Tests should cover an upper limit like '199' on a wider text field and check that '1995' is kept. They should also check that a limit cut inside a numeric field is left unpadded, and that lower limits produce the same condition as before.